The test file chooser is tied to the whole program object. When a test file is clicked, it reaches into the main window itself. This makes the chooser hard to build or test on its own, and it couples the chooser to the quiz window. The chooser should need only the folder tree. It should just report which file was picked and from which folder, so whoever listens can load it. The old VB-style member names should also read clearly.

Today LoadTestFile takes a Program reference and keeps it as m_program. It uses that reference to find the start folder and to hand the picked file to the main window when onFilePicked runs. The only things it really needs are the folder paths, which come from the tree, so the dependency on Program is far wider than necessary. The same decoupling is already under way for CombineTests, which now takes an Environment and a FolderTree. QuorbelWindow is gaining an onTestPicked(folder, fileName) slot and losing loadTest(). So the chooser should take a const FolderTree and emit a testPicked(folder, fileName) signal after hiding itself, rather than calling into the window. A signal, rather than a callback or a reference to the window, keeps the chooser ignorant of who loads the test, and it matches the slot's shape exactly.

At the same time I'm renaming testlocation()/m_testlocation to startFolder() and the Drive1/Dir1/File1/Label3/Timer1 members to m_drives, m_folders, m_files, m_warning and m_blinkTimer. Callers of testlocation() need updating. The widget object names are probably kept, so anything that finds them by name still works. Whatever wires the chooser to the window has to connect the signal to onTestPicked. Tests should check three things: a click on a .csv file hides the chooser and emits testPicked once, with the current folder and the bare file name; a click on anything else emits nothing; and startFolder() ends with a separator.